Connections in the integrations table can be read but not acted on. A mutation batch that names integrations is refused with "permission denied", because only replicated tables are accepted. Users need to run online actions on their own calendar and task connections through the same mutation path, limited to the caller's connection.

Right now apply_mutations looks up the table with find_table and rejects unknown names with 42P01. It then refuses anything that is not TableKind::Replicated with 42501, and only after that checks that the id is a UUID. Integrations now has its own kind and reads from the integrations table by user_id, but writes to it still hit the 42501 refusal. I could make integrations replicated, but a connection is not a mergeable row. Its changes are online actions that the calendar code has to perform. So I'll branch on TableKind::Integrations before the replicated check and hand the op to calendar::apply_integration_op with the store and the caller's user.

That function returns an optional error with a code and a message. I'll turn it into a Reject so the batch fails the same way other rejections do. On success I record the id in touched[tbl] and continue, which skips the merge path. The UUID check after the branch no longer covers these ops, so apply_integration_op probably needs to validate the id itself. Tests should pin that integration ops act only on the caller's own connection, that an error from apply_integration_op comes back as the same code and message, and that non-replicated kinds like calendar_events still get 42501.